When a connection to a host is set up, nothing is logged at info level. There is no line for the connect attempt, none when it succeeds, and none when it fails with its status. Anyone reading the logs cannot follow the connection lifecycle or see which host and port an attempt went to. Info-level messages for these events are wanted.

Today `Connection::connect` stores only `host_` before handing off to `operations_.connect`. `on_connect_result` sets `connect_reported_` and then acts on `status`, but neither function says anything to the log. Elsewhere, reporting is moving to the `report(log_, level, category, ...)` form that carries a log source, so I'll use that here too. I need the port later, in the result callback, so `connect` also records it in a `port_` member. That member still has to be declared alongside `host_`. I log the attempt only after the `socket_ == nullptr` early return. That way a host table that produced no socket doesn't claim it is connecting.

In `on_connect_result` I log one kNet info line on status 0 and a separate "failed (status %d)" line otherwise. The success line fires before the `socket_ != nullptr` check, so it reflects the reported status rather than the socket. Tests should check that a missing socket logs nothing. A successful result should log host and port, and a non-zero status should log that status.